Files saved as UTF-16 without a byte-order mark, which some Windows tools write, are read as 8-bit text today. Their ASCII comes with a NUL byte in every other position, and writing a key into such a file would put single-byte text among two-byte text and break it. These files should be recognised as UTF-16 in the right byte order, and they should be written back the same way, still without a BOM. A file that merely holds a stray NUL should still read as 8-bit text. No write should ever add a NUL to an 8-bit file.

Right now `detect` checks for a UTF-8 or UTF-16 BOM. After that it asks whether the bytes are valid UTF-8, and if they are not it falls back to Windows-1252. NUL is valid UTF-8, so a BOM-less UTF-16 file such as "[\0S\0]\0\r\0\n\0" passes as Utf8. From then on the document treats it as `IniText<char>`, and an edit writes narrow bytes into wide text. The enum has no value for UTF-16 without a BOM, so there is nothing for the file to be written back as either.

I'm adding `Utf16LENoBom` and `Utf16BENoBom` and deciding on them by looking only at the first line. An INI file opens with ASCII: "[", a name, "]", then the line end. In little-endian those units have a nonzero low byte and a zero high byte, and big-endian is the mirror image. I don't want to count NULs over the whole file, because a key write could then change which encoding the next read picks. Key writes never touch the first line, so a file keeps the encoding it was detected with. I stop at the first CR or LF byte, or at 512 bytes, and round that up to the end of its 16-bit unit. The stop happens even when the byte sits inside a wider character, as U+040A does with its 0x0A byte. The units read up to that point are still good evidence.

The counting has to reject a few lookalikes. A unit that is entirely zero counts against both byte orders, so UTF-32 LE text, where "[" is followed by three NULs, is not taken for UTF-16. That matters because its ASCII-looking and zero units come out even. I require strictly more ASCII-looking units than units that rule the order out, and at least a quarter of the units must look ASCII. That way a Cyrillic name in the header still passes while random binary does not. A file with NUL bytes late in the file, or after a first line that is plain ASCII, has no NULs in the scanned span, so it stays Utf8. Invalid UTF-8 with NULs stays Windows-1252. A lone "k\0" is enough to call it LE.

The other half is the writing side. If `encode` lets a NUL into an 8-bit encoding, the next read could see UTF-16, or a file that no longer looks like text. So Utf8, Utf8Bom and Windows1252 must refuse QChar(0) and report its index. The UTF-16 encodings keep accepting it. This changes `windows1252EveryByteRoundTrips`: the round trip has to drop byte 0 from both the text and the expected bytes. The document gets a `holdsNul` flag for 8-bit files that already contain a NUL. How that flag limits edits probably needs a look in the write path.

Beyond that, `bomLength` and `bom` need the two new cases, returning no BOM. The new `isUtf16` and `isLittleEndian` helpers replace the Utf16LE/Utf16BE comparisons, starting in `IniDocument::fromBytes`. Any other switch or comparison over `TextEncoding` across the project still needs a look, including `decode` and `encode` for the new values and whatever names encodings to the user. The load path is also moving its file reading into a shared `FileReader`. That change doesn't bear on detection.

The tests should pin the detection of each byte order without a BOM, including the header that holds an LF byte, the Cyrillic header and the single unit. They should also pin the false alarms: UTF-32 LE, late NULs in UTF-8, a NUL after the first line, and NULs in Windows-1252. The encoding tests should check the refusal indices for NUL in UTF-8 (1) and 1252 (0), and acceptance in UTF-16 without a BOM. Finally, the BOM-less encodings should produce the same bytes as their BOM variants.